Wrapping a long caption at spaces is slow. For every word it tries, the wrapper measures the whole candidate line from scratch, and it does so again when checking the trailing spaces. So the shaping cost grows with line length times word count, and long captions or frequent relayouts become noticeably sluggish. Wrapping should cost roughly one measurement per word and per run of spaces. Line breaks must stay exactly where they fall today, even when kerning across a space makes the sum of the pieces differ slightly from the width of the whole line.

Today `WrapAtSpaces` splits the caption into words, each holding its text and the run of spaces after it. It then builds the line by string concatenation. On every iteration it calls `metrics.horizontalAdvance` on `line + pending + word.text`, and again on `line + word.spacesAfter` to decide whether to break after the word. Both calls shape the entire line so far. A line of n words is therefore shaped about 2n times with growing length. That is quadratic in shaping work, and shaping is the expensive part.

The obvious fix is to measure each word and each space run once, in `SplitWords`, and carry a running width alongside the text. I'll pair a string with its width in one small value type and give it an `operator+` that concatenates text and adds widths. The loop then reads almost the same as now. `line`, `pending` and `joined` become that type, and the final append uses `.text`. `SplitWords` takes the metrics and fills in widths after splitting. Measuring in a second pass keeps the character loop unchanged.

The catch is that text width is not strictly additive. Kerning or shaping across a word–space boundary can shift the total by a fraction of a pixel. If I trusted the summed width everywhere, a line sitting right at the limit could break one word earlier or later than it does now. So I'll route both overflow checks through a single helper. When the summed width is more than a small slack away from the limit, the summed width decides. When it is within that slack, the helper falls back to measuring the whole text, exactly as today. A slack of a few pixels is far more than kerning drift, and most lines are nowhere near the boundary, so the expensive path runs rarely. Comparing with `std::abs` needs `<cmath>`.

Edge cases stay as they are. The first word on an empty line is never broken off, because the check still requires `line.text` to be non-empty. A run of `kPaddingRun` or more spaces still forces a break, and that uses `spacesAfter.text.size()`, not width. Trailing spaces on the last word are still kept through `pending`. Resetting `line` and `pending` to a default-constructed value clears both text and width, which matters because a stale width would corrupt later decisions. Nothing outside this file should need changing, since the signature of `WrapAtSpaces` is unchanged.

Tests should pin down that output is identical to full-line measurement. That means a caption whose line lands just under and just over the width, multi-space runs, a long padding run, a single word wider than the width, and an empty caption. Ideally each is checked against a reference that measures whole lines, using a font with kerning, so that any disagreement between summed and whole widths near the edge would show up.